Several ways remain for quorvex to destroy a file or end up reading its own output. In a pattern run with /multi, a file named with /on, /csv, /hours or /plot that also matches the pattern gets truncated, even when it is an ordinary log. A log that is a link to an output not created yet slips through. A followed log that is rotated into a link to the output is read back. The configuration file and standard output's file can be written over. Two concurrent runs can clobber each other's files. A bad chart folder is only found after the whole run. Each case should be refused up front, exit with code 1 and leave the file intact.

Today the guard against a name that would destroy a file is `refuseSameFile`. It compares a side output's path with another path through `sameFile`, and `refuseKnownFiles` uses it for the log and the output file. In a multi-file run the log argument is passed as null, so a pattern run does no log check at all. A comparison between two existing paths probably cannot see a dangling link either. `x.log` pointing at an `out.txt` that the run is about to create compares as two different things, and then the run analyses what it writes. The check also runs only once, at the first open. A followed path that later comes to name the output is never looked at again. The chart is replaced only at the end, so a folder that does not exist or cannot be written shows up only after all processing.

The pattern case needs more care than "refuse any match that is an output". Running a pattern like `*.log` with `/on out.log` again is normal, and the existing test expects the output to be skipped. What separates the two cases is content. A match that already holds an earlier run's output is the run's own file and can be skipped. A match that holds no earlier output is a log, and naming it as an output is the same mistake a single-file run refuses. So I make the skipped file in the existing test look like real earlier output, starting with the "Using cfg file [qv.cfg] outputfile is out.log" header line and CRLF endings. The new test uses `b.log` with plain log text, tries each of /on, /csv, /hours and /plot, and expects exit 1, a message ending " file b.log is the log file", and `b.log` unchanged.

For links I want exact messages: "quorvex: Output file out.txt is the log file" and "quorvex: CSV file c.csv is the log file". I also check that `out.txt` is never created, both in a single-file run and among the matches of a pattern. For the rotation case I fork a child that follows `x.log` with `/on out.txt`, with RLIMIT_FSIZE at 10 MB and a 10-second alarm as backstops. Once "WQVX one" appears in `out.txt`, the test renames the log and puts a link to `out.txt` in its place. The child must exit normally with code 1, and `out.txt` must stay under 4096 bytes. Being killed by the alarm or the size limit means it read its own output.

The configuration file gets its own test. I name `my.cfg` as the /on and /csv output (the latter as `./my.cfg`, so a plain string compare is not enough) and the default `qv.cfg` as the /hours and /plot output. Each run must fail with "is the configuration file" and leave both files byte for byte. A CSV file that is also where standard output is redirected should give "quorvex: CSV file r.csv is standard output".

Concurrent runs need something other than names, since two processes share no state. The test holds an exclusive `flock` on each target, including the chart's temporary `c.svg.quorvex-new`. A second run must then fail with "another quorvex run is writing it" and leave the other run's content in place, which means the lock has to be checked before any truncation. This likely goes with the side outputs moving to a replacing file that is opened at start-up, which also settles the chart folder. For `nodir/c.svg` the run must exit 1 before any "Processing File" banner reaches the report. A read-only folder is checked only when not running as root, since root ignores those permissions.

The side-output code and the chart tests change along with this. The message for hours against chart now reads "Hours file h.csv is the chart file". The edge cases I keep in mind are a relative path against the same file, a link that resolves only once the output exists, and a run that has been going for a while before the rotation.